Two conditional expressions in TCanvas::LineTo, the ones that build the rectangle for a straight line, sit on single lines that run past the project's line-length limit. The same overlong-line problem shows up in the painting tests. These should be wrapped to the house style so the code reads cleanly and formatter checks stop flagging them. Behaviour must not change.

In LineTo, the branch for a horizontal or vertical line builds a QRect for the line's pixels and leaves the end point out. Each of the two ternaries, one for y0 == y and one for the vertical case, fits on one line that is too long. I break each ternary before the colon and line the second operand up under the first, which is how a formatter would lay it out. The other option would be to rewrite the choice as if/else blocks or pull the endpoints into locals. That changes more text than needed, so I keep the expressions exactly as they are.

The operands, the grow computation and the FillRect call stay character-for-character the same, so nothing changes at runtime. The painting tests get the same kind of cleanup: trailing comments are realigned and long for-loop bodies are split onto their own lines. The existing tests, such as the grid-line pixel checks, should still pass untouched, and that is enough to show the work is purely about layout.